When a child process opens its channel to the parent, each of the three inherited channel handles gets moved to a value above the range a test may close by number. Today this happens one handle at a time. Each move grabs a batch of low copies and releases them again, so the next handle has to climb the whole low range from scratch. The channel setup should do the same job with far less handle churn, while still leaving any handle that cannot be moved where it is.

Right now MoveOutOfReach takes a single handle. It duplicates that handle over and over, holding each copy whose value is at or below 0x4000, for at most 8192 attempts. It stops when a copy lands above that bound or when DuplicateHandle fails. Then it closes all the held low copies and returns either the high copy, after closing the original, or the original itself. ParentChannel::Open calls it inside its loop for each of the three channel handles. Windows hands out the lowest free value, so once the first call releases its low copies, the second handle starts back at the bottom and needs about as many duplicates again. The third is the same. That roughly triples the work for no gain.

My plan is to have the function take an array and a count, and keep the `lower` vector alive across all the handles. It only gets released at the end. With the low slots still held, once the first handle reaches a high copy, the later handles get high values after only a few duplicates each. The cap of 8192 now applies to the total number of held copies, not to each handle. If an earlier handle used up the budget, a later one simply keeps its original value. That matches the old fallback when no high copy could be had.

If a duplicate fails, `copy` has to be reset to null so the handle is left untouched. When it succeeds, the original is closed and replaced in place. The call in Open moves after the loop that clears the inherit flag on each handle. A test should check that all three channel values end up above the bound, and that the channel still carries traffic afterwards.